When the wolves win with the night's attack, the story still gives that last stretch a heading for the next day, a morning that never came. It should end with the night instead. A failed attack also reads only as a bare failure; the story should name the seat the wolves went for. The web page's story needs to show both, and producing that JSON belongs with the page rather than with the model.

Today `StoryDay` holds only `attacked`: the victim, NONE for a failed attack, or STORY_NOT_YET. The attack's target is lost, so `told_day` can only emit `attack_failed` with no name. Nothing in a day marks that the game ended at that dawn. `Story` has `at_dawn`, but `told_day` works on one `StoryDay` and always heads it with `story_day` for `t.day`. So I add `attack_target` (from `game.attacks[d - 1]`, NONE on the first day) and a `dawn` flag. `story_of` sets `dawn` on the last day only when `at_dawn` holds and `days >= 1`. The heading then becomes `story_night` for `day - 1`, and a failed attack formats `story_attack_failed` with the target's name.

The header also declares `story_json`, which builds page JSON inside the model. I'd rather the model stop knowing the page's shape. So I make `ToldDay` and `told_day(const Texts&, const StoryDay&)` public, which needs `<vector>` and `model/texts.hpp`, and drop `story_json`. `tell_day` stays internal for `story_text`. The JSON builder probably moves to the web side. Its callers and the exports that serve `jinro_story` still need checking against the new home.

Tests must pin down two things. A dawn win's story ends with a night heading in both text and JSON. A failed attack's line names the chosen seat. The existing screen-matching test compares story lines with panel text, so it needs to map the named failure back to the screen's generic message and accept the night heading.